When I register a key change in user mode, Kivora offers a restart. On Windows 7 and later, the restart does nothing, because only the machine-wide Scancode Map takes effect there. Users end up rebooting for nothing. After registering in user mode on those systems, Kivora should explain that the change won't apply and that they need to run Kivora as administrator and register in administrator mode.

At the moment, MainWindow::Register writes the map, clears dirty, and then always asks kRestartQuestion. Since Windows 7 (6.1), the per-user Scancode Map is ignored, so in user mode the question leads to a pointless reboot. I still want the user value written, since a roaming profile or a later Windows might use it. In that case Register should clear dirty, show a warning, and return without offering a restart. The view needs to report the version Windows itself gives, not the one the manifest implies, so I'm adding WindowsVersion and RunningWindowsVersion to MainWindowView. The 6.1 check stays a small helper in the window code. Machine mode and Vista keep the restart path.

This file only needs the Japanese warning text. The fake view also needs a version field. The command-table test should check that a store was written, covering the user store as well as the machine store. I want rows for 6.1, where a warning replaces the restart, and for 6.0, where the restart is still asked. An end-to-end test under Wine should check the exact message, the stored user map, and that closing afterwards asks nothing.